The logic that decides which settings file to read when no config path is given lives inside the application's startup code and its header. Other parts of the program probably need the same lookup and cannot reach it without pulling in the application class. The lookup should be available in one shared place, with the same search order, and startup should use it.

Today `FindSettingsFile` sits next to `ParseCommandLine` and `CLumoraApp`, with a private `FileExists` helper built on `stat`. It builds a user directory from `XDG_CONFIG_HOME` if that is absolute, otherwise from `HOME` plus "/.config", ignoring relative values. It tries that directory followed by "/korvan-lumora/korvan-lumora.conf", then the same tail under `systemConfigDir` (default "/etc/xdg"), and returns an empty string when neither exists. `InitInstance` calls it only when `commandLine.configPath` is empty.

I want to move this lookup out of the app file so other code can use it without the app header. `InitInstance` will call a shared `find_settings_file()` instead. The declaration and its comment go out of the header, and the `sys/stat.h` include, `kSettingsTail` and `FileExists` go out of this file. The new function's definition and declaration still need to be in place where this file can reach them. I'll leave `cstdlib` alone here until I check what else uses it. I'm not keeping a wrapper in the app code, because two entry points would let the search order drift apart. The shared version must keep the same precedence, the same rejection of relative environment values, the same empty result, and some way to point the system directory elsewhere for tests. Any existing tests that call `FindSettingsFile` need updating. Tests should check that an absolute `XDG_CONFIG_HOME` wins, that `HOME` is the fallback, that the system file is used only when no user file exists, and that the result is empty when nothing is found.